When an exact point-set shape sits in a scene and a receiver raises while handling the report that follows an insert or a point change, the exception reaches the caller. However, the record's header box stays where it was before the edit, so the scene places the record by a box its points have already left. The header box should match the new points even when that report raises.

Today insert runs the base insert, reports the neighbourhood if notifying, and only then calls store_bbox. The point setter works the same way: it reports, changes the point, reports again, and then stores the box. If a receiver raises during the trailing report, the exception leaves the method before store_bbox runs. The edit itself has already happened. The outer WriteLock's close then hands the scene the record with the stale box. The comment at the top of the file promises that the header box follows every successful edit. Here the change has landed and the raise comes only from a listener, so the box is wrong.

The simplest fix is to store the box right after the base change and before the report that follows it. I prefer this over catching and rethrowing around the report, or adding a guard object that stores the box on unwind, because ordering alone is enough. I'll also update the file comment to say the box is stored before the trailing report. The point setter's first report comes before any change, so a raise there leaves the old box correct. I should check whether remove has the same ordering. The test should use three points. It makes the insert's single report raise and checks size 4 and box (-7, 0, 4, 30). Then it lets the point set's first report pass and raises on the second, checking the point and box (0, -3, 9, 8).